The player truck's camera mode is stored in the shared body state, so the camera code, save and load, and various gameplay checks all read and write it there. The camera should own its mode. Save files must still record and restore the camera mode and the lights exactly as they do today, with invalid saved modes still falling back to the chase camera.

At present `save_state` writes `body_state_.camera_mode` and `body_state_.lights` into the record. `load_state` validates the saved mode with `restorable_camera_mode` and falls back to `cam_chase`. It then stores the result in the body state and hands it to `scenes_.set_return_camera`. Restoring lights calls `instruments_.setup_interior()` when the mode is `cam_cabin`. With the mode moving into `player_cameras_t`, which now starts at `cam_chase` in its constructor, and the lights moving under `body_state_.controls`, these accesses have to follow. Save now reads `cameras_.mode()`. Load restores through the camera object and then passes `cameras_.mode()` on as the return camera.

I don't restore through `set_mode`. It compares against the current mode, moves rain sounds, hides cabin parts and opens HUDs, and none of that should fire while the record is still half read. A plain restore path on the camera is the better fit. It probably just sets the mode and what is seen from it, the way `show_mode` does, but I still need to check that. Ordering matters: the lights branch checks the mode after the camera field has been restored, so the cabin interior setup still sees the loaded mode. A test should round-trip a cabin mode and the lights through save and load, and check that an out-of-range mode comes back as chase.